The dynamic simulation refuses A/I plants and SBR plants, and today that is correct. The explicit integrator assumes a serial flowscheme: compartment k − 1 always feeds compartment k, and the same generic control loops run at every step. The lanes of an A/I plant are not fed in series. A lane that gets no feed must receive no through-flow, and such a plant needs its own control behaviour. We want the integrator to be reusable for these plants, so that A/I support can come next. Standard serial plants must give exactly the same results as they do now.

Right now the Integrator is a concrete class, and everything other than its constructor and public API is private. In reactorDerivatives and oxygenSubSteps it calls DissolvedDerivative, ParticulateDerivative, OxygenDerivative and ClarifierDerivative, and each of these works out the predecessor of a compartment in the through-flow terms. The derivatives assume this is serial: compartment k − 1 feeds k. The loop in integrate and every oxygen sub-step call the free function ApplyControlLoops directly. So the flowscheme and the control loops are fixed in place. DynamicSimulation also builds the Integrator by value and turns away ftSBR and ftAI inside run.

The plan is to turn the Integrator into a base class that has three protected virtual hooks. checkPlant refuses a plant before the first step and does nothing by default. applyControlLoops wraps ApplyControlLoops by default. upstream returns, for every compartment, the compartment that feeds it, and kSerialUpstream is the default. The derivative functions take that UpstreamRow and use it only for the predecessor in each through-flow term. Terms with a named source keep the source they have now: the influents, the last reactor for the return sludge, and the origin of a recirculation. A compartment that is its own upstream gets no through-flow, and that is how a lane with no feed is expressed. I keep the old signatures as inline overloads that pass the serial row, so other callers still work.

I could also have passed the upstream row as a constructor argument, or used a callback for the control loops. I chose subclassing because DynamicSimulation is getting the same kind of hooks (checkPlant, makeIntegrator, prepare, beforeOutputStep, laneFedRecorded), and an A/I integrator will probably need several of these together. A virtual destructor is therefore needed. I also delete copying, since the class holds references and a copy would slice. reactorDerivatives and oxygenSubSteps stay private, and the data members become protected so a subclass can read them.

Timing is subtle. A control loop in an A/I plant may switch which lanes are fed, so the upstream row can change. For that reason I read upstream() once in reactorDerivatives for a whole sweep over compartments. In oxygenSubSteps I read it after the control loops have run in that sub-step, not before the loop starts. The comment on the hook says it is read at every step and sub-step, so an override must return a row that stays valid, not a temporary. checkPlant runs in integrate just after CheckModelCounts and before the existing check on reactor and compartment counts. That way a subclass refuses a plant before any state is touched.

Elsewhere, DynamicSimulation::run now calls its own checkPlant in place of the inline check on plant type. It builds the integrator through makeIntegrator as a unique_ptr and calls integrator->integrate. The free derivative functions and the definition of kSerialUpstream also have to change. I still need to check that no other callers of the derivative functions depend on signatures I have altered.

Tests should pin down that a serial plant gives identical state trajectories, step counts and oxygen sub-step counts from the base Integrator, since the default hooks only forward. A test subclass that overrides upstream so that one compartment is its own upstream should show that compartment getting no through-flow term, while influent and recirculation terms are unchanged. A subclass whose checkPlant throws should make integrate throw before it runs any step. It should also be shown that applyControlLoops is called in both the main step and the oxygen sub-steps when ControlLoopsActive is set.